The five finance register windows (payment types, receiving accounts, expense location, chart of accounts, surgeries performed) are being folded into one generic register window driven by a per-register description, with a single list of registers that the menu and the other tests already read. The on-screen window test still names each register's own class and header by hand, so it no longer fits and would drift from that list. It should cover every register from the same list. Each register must also open before the login window does, because once the login window is shown it leaves the run without the back end's address, which the registers need.

Today `TestJanelasNaTela::casos` builds its list of cases directly in the return statement. The finance registers sit in the middle of it as five hand-written entries ("Local da despesa", "Plano de contas", "Cirurgias realizadas", "Tipos de pagamento", "Contas de recebimento"), each calling its own class's `Abrir`, with five matching includes. Those classes are going away in favour of one `TCadastroFinanceiro` built from a descriptor, and the menu and the register tests are switching to the shared list of registers. So this file has to stop naming the old classes and read that list too.

The simple fix would be to swap the five entries in place for five entries that look each register up one by one. That keeps the duplication the rest of the change removes: a sixth register would need another line here. Instead I build the fixed cases into a local `todos` list and then add one case per register from the shared list, using each register's own name and its own way of opening against `dono`, wrapped in `AoAbrir` like the others. The five old includes become the one header for that list.

Where the registers go matters. They read the back end's address, and the "Login" case, when its window is shown on its own, leaves the run without that address. Any register case that runs after it would then probably fail for reasons that have nothing to do with the register. So I find the index of the first case named "Login" and insert the registers there, moving the index up after each insert so they keep the list's order and all come before it. If no case is named "Login", the search stops at the end and the registers are appended. That is harmless, but it means renaming the login case would quietly lose the ordering, so a comment next to the insertion should say why it is there.

The lambdas capture the register by value with `[=]`, so each case keeps its own copy after the loop variable is gone, and the inner opener captures again by copy. That is what the data-driven `janelas_data` needs, since the cases run later. The case names now come from the register list rather than from strings in this file. That is fine as long as they stay unique, and it is worth a check that they don't collide with any fixed case name.

The test should show that every register in the shared list gets a case, that each one opens its window and shows without complaint, and that all of them run before "Login". The other register tests are probably being moved to the shared list in the same way, and those still need a look.